The Wi-Fi dialog refuses to send any command line that is not exactly four fields each ending in ";". That blocks a line the user has edited by hand on purpose. A ";" typed into the network name or password still has to be caught, because the registrar would then read other settings.

Right now WifiDialog::write checks commandLine_->text() with WifiLineHasFourFields, which needs the text to end with ";" and hold exactly four semicolons. If the check fails, it shows kWifiLineFields and sends nothing. That check mixes two cases. One is a line the user edited by hand, which should go out as written. The other is a line built from an SSID or password that contains ";", which is the real danger. Counting semicolons can't tell these apart. It also only catches a stray ";" because the count comes out wrong.

What I'll do is rebuild the line with WifiCommandLine from ssid_, auth_, encryption_ and networkPassword_. If it equals the text in the command line, the line wasn't edited, so I check the typed name and password directly for ";". I'll replace WifiLineHasFourFields with WifiFieldsHoldSemicolon and give it a shorter message. The tests should check that empty fields pass and that a ";" in either the SSID or the password is caught. An edited line is sent as it stands, even if it also contains ";".